The rule for what counts as cash lives in more than one place. The symbol-value code compares the symbol text against "$" inline. The realtime port keeps its own private cash and stock kind numbers. These can drift apart. I want one shared definition of cash, with item kinds, used by both, so they always agree.

Right now XQmrtSymbolValue::GetExpectedValue checks for cash by building a std::u16string_view from the symbol's text and length and comparing it to u"$". It also guards against a null symbol. When the check matches, it returns an expected value of 0.0 and 0.0. Separately, XQmrtRealtimePort has file-local kCashKind = 1 and kStockKind = 2, which it uses in ItemValue, BuildTargetItems and BuildInstructions. Nothing ties the "$" symbol to the cash kind. Each file simply repeats its own notion of cash.

I'll put the cash predicate and the kind constants in one shared port header and include it from both files. I could instead export the realtime port's constants or copy the string check again, but either way the two ideas would stay split. The shared predicate has to keep the null-symbol check. With that change, string_view is no longer used in this file, so I can drop its include. A test should pin down three things: "$" gets a zero expected value, a null symbol or any other symbol goes through the normal path, and cash items are still skipped, or valued by quantity, in the port.